Pressing "Ausführen" in the preview window brings up a release confirmation worded as if a finished run had held the work back. That is misleading, because a preview only found what would be deleted and written. The question should say this when it is asked from the preview.

Today ConfirmRelease builds its message box from ReleaseQuestion(result) alone. It cannot tell whether it was called after a real run that held work back or from TPreviewWindow::Button_ReleaseClick, where the preview merely found that work. So both callers get the same wording. I will give ConfirmRelease a bool fromPreview and pass it on to ReleaseQuestion, which then has to take the flag and choose its text by it. That function still needs a look.

In the header the parameter defaults to false, so the existing run-side callers keep today's wording without edits. Only the preview passes true. I keep the buttons the same: "Ausführen" is destructive, "Abbrechen" is the default and reject role, so Enter and Escape still keep everything. A test should pin down that ReleaseQuestion's text differs by the flag and that the default call still gives the old wording.